The screenshot writers for the World Map and Charts pages each repeat the same steps to build "whole period" macro answers for the active site. That logic should exist in one shared place, so the screenshot features stay consistent and are easier to extend.

Right now WriteMapTypeScreenshots first checks that the page exists and that the workspace has an active site. It then asks store::HitDateRange for the database's hit range and gives up if the call fails or finds no hits. Only then does it fill a query::MacroValues with a DateRange running from the first hit to the last. WriteChartScreenshots has the same block almost line for line. I am pulling this into WholePeriodValues, declared in the screenshots header next to WriteScreenshots and defined in that file. It returns nullopt when there is no active site, when the query errors, or when there are no hits, so each caller stays a single early return.

The map writer copies the result into a mutable value because it still adds a FileChoice for "/index.html". The chart writer can take a const copy. Once the move is done, neither file needs store/hit_dates.h, so I drop that include. The header now needs <optional>, query/parameter_lists.h and a forward declaration of store::Workspace. A check should confirm that with no site, or with a site that has no hits, both writers still return before showing their page.